The generator-threads test depends on the old block size: its 20-cell table gives 400 jobs per prefix, one full block and one short block. Once a block holds more jobs, each prefix fits in a single short block and the test no longer checks the full-then-short split it is meant to cover.

Today AnyNumberOfThreadsProducesEveryCombinationOnce builds a three-entry table from labelledTable(3, 20). Its comment counts 400 jobs per prefix and it expects 40 blocks, two for each of the 20 prefixes. That only holds while kBlockJobs is 256. When the block size goes up to 1024, 400 jobs fill just one short block per prefix, and the hard-coded 40 stops matching. I tie the table size to kBlockJobs rather than patching in a new literal. With 33 cells a prefix has 1089 jobs, which is one full block and a short one. A static_assert pins that relation, so if someone retunes kBlockJobs, the build fails instead of the test quietly losing its meaning. The expected block count becomes 2 * kCells.

One more thing to check: the whole run, 35937 jobs, has to stay under the queue's default bound. This test has no consumer, so a producer that goes past the bound would nap. I think it fits, but the default bound still needs a look. The check that every combination appears exactly once, and the started/stopping line counts per thread, stay as they are.